A blocking read on the pipe can pull in more bytes than one message. The extra whole messages then sit in the read buffer, and callers have no way to get them without another blocking read, which may wait forever. Callers need a non-blocking way to take an already-buffered message, with clear results for "got one", "none held" and "broken data".

Today readMessage loops, blocking on receive and calling appendRead until probeFrame reports a full frame. Then, in the same function, it encodes the held bytes into the caller's message, or into a new one when that is null. Any surplus bytes stay buffered. If a caller then calls readMessage again for a message that is already there, it works, but a caller that wants to drain the buffer without risking a block has no entry point. I'll move the parse-and-consume tail of readMessage into a private parseHeld(length, message) that returns 0 or -1. readMessage keeps its loop and then calls it.

The new public takeHeldMessage only probes. When probeFrame returns 1 it is an empty text message, which carries nothing, so I consume that byte and probe again. A negative result means the framing is broken: I close(-1) and return -1. Zero means no whole frame is held, and I return 1. Otherwise I call parseHeld. A test should feed two frames in one receive, do one readMessage, then call takeHeldMessage twice and expect 0, then 1. It should also check that a broken buffer gives -1 and closes the pipe, and that a run of empty-text bytes is skipped.